The goal's look (radius, rim pen width, rim and disc colours) is set up in two places: in the pre-built goal stamp and again in the direct-draw fallback. The two only stay in step through a static_assert on duplicated colour constants. The goal should be described and drawn from one place, so the stamp and the fallback cannot drift apart.

Today GoalStamp::Build sets the pen colour to its own kRimColour, the pen width to kRimWidth and the brush to kDiscColour, then calls Ellipse on the scratch DC. DrawGoal, the fallback used when no stamp is built, repeats the same pen and brush setup using kGoalRimColour and kGoalDiscColour and local copies of the radius and rim width. A static_assert is the only thing that ties the two colour pairs together. I want a single static GoalStamp::Draw(MemoryDC&, gx, gy) that sets the rim pen and disc brush from kGoalRimColour and kGoalDiscColour and draws the ellipse centred at (gx, gy), returning false when Ellipse fails. Build then calls it at kMargin + kRadius, and DrawGoal calls it at GoalX, GoalY. This lets me drop the stamp's own colour constants, the static_assert and the local radius and rim-width aliases in the renderer.

The header only needs a forward declaration of MemoryDC. The source file has to include the header that defines the goal colours, which is probably LensRenderer.h. DrawGoal still ignores the return value and still calls GdiFlush afterwards, the same as before. A test should check that a built stamp and a direct Draw at the same centre give identical pixels.